Print Setup doesn't affect printing. Whatever paper, orientation or printer the user picks in Print Setup is ignored: Print and Print Preview in the image editor view start from a fresh default printer every time. The editor's Print and Print Preview should use the printer as Print Setup left it, so the user's page setup carries through.

Right now `CEditImgView::OnPrint` and `OnPrintPreview` each build a local `QPrinter(QPrinter::HighResolution)` and hand it to `QPrintDialog` or `QPrintPreviewDialog`. Each print starts from defaults, so a Print Setup choice has nowhere to go. The fix is for the application to own one `QPrinter`, created lazily by `CEditorApp::Printer()`. Print Setup runs a page-setup prompt on it, and the view prints through it. The prompt goes through `CPrompts` so tests can log it instead of showing `QPageSetupDialog`, and `FilePrintSetup` is registered as a command.

The view may run without an app (`App()` null), for example in a standalone view. In that case I still need a local printer. A `std::optional<QPrinter>` that I emplace only on that path gives me a reference either way and keeps the rest of each function unchanged. Tests should check two things. First, the print dialog receives `&app->Printer()`. Second, Print Setup dispatches in every menu state (128, 130, 131) and each time runs on that same printer.